The rule that turns a float result in 0..1 into a clamped 16-bit channel value is written out by hand in more than one place. The colour-convert tasks (HSL blend and the scaled HSL modes) have a local helper for it. The dark-frame calibration's gain store repeats the same clamp inline. These copies can drift apart, so two paths could round or clip the same value differently. One shared definition is wanted, used by all of them, with results that stay the same bit for bit.

In this file a local storeUnit takes a float, returns 65535 above 1.0, returns 0 at or below 0.0 (NaN included, since the comparisons fail), and otherwise truncates out * 65535 through an int. MP_task_HslBlend uses it for each of the three channels, and hslScaled uses it for T[0..2]. The calibration code's storeGain repeats the same three branches on (c / 65535) * gain. Both copies are the same logic, and nothing ties them together.

I'll move the helper into a shared header, core/MP_calc_maskedpixel.h, as MP_StoreUnit. I'll include that header here and in the calibration file, and call it from both. I keep the exact form: the two comparisons in the same order, truncation rather than rounding, and the int step before uint16_t. That keeps every output value unchanged. Switching to lround or std::clamp would look cleaner, but it would shift values by one and change how NaN is handled. Folding the clamp into the float-to-int conversion is another option, but it would give up the explicit 1.0 and 0.0 boundaries.

The shared version has to be inline in the header so that two translation units can include it without a multiple-definition error. kInv stays local to this file. A test should pin the boundaries: exactly 1.0 gives 65535, just above gives 65535, 0.0 and negatives give 0, NaN gives 0, and a mid value such as 0.5 truncates to 32767. The existing HSL-blend and calibration outputs should also stay bit-identical.